When the window is resized, the hall keeps drawing into scene, bloom-halo and depth-of-field targets that were sized for the window at startup. A view of any other size is then drawn through targets that do not match it. Rendering should follow the size of the view being drawn. It should work for a smaller view and again when the window returns to its original size. No GL errors should appear, and nothing should be printed unless a framebuffer turns out incomplete. The renderer's GL objects should also be released before the context is torn down at exit.

Today createRenderTargets does everything in one pass. It releases the old set, stores width and height, and calls createSceneTargets. It makes the two reduced targets for the bloom halo and the depth-of-field blur, whose sizes come from bloomHaloExtent and dofBlurExtent. Then it builds the environment and shadow targets. createSceneTargets also creates filterLevelSampler at its end and always prints "\nFramebuffer created\n" on success. Nothing rebuilds the view-sized part afterwards, so renderFrame binds targets.sceneFramebuffer and sets a viewport of view.width by view.height even when the view no longer matches t.width and t.height.

The obvious fix is to call createRenderTargets again when the size changes. That would rebuild every environment cube map and shadow cube map just because the window changed shape. It would also print the creation message on every resize. I would rather split the view-sized targets out. createViewTargets will set the size, call createSceneTargets and make both reduced targets. releaseViewTargets will delete the three framebuffers and six textures and zero their names and the size. The filter sampler does not depend on the view size, so it moves into its own function, createFilterSampler. Otherwise a resize would leak a new sampler each time. createSceneTargets will take the success text as a parameter. The startup path passes the existing message, and the resize path passes nullptr. reportFramebufferStatus already accepts nullptr for createReducedTarget, so probably it only prints on failure in that case.

fitViewTargets will return early when the size already matches or when either dimension is zero or negative. A minimized window probably reports zero. Deleting and recreating at that size would only produce incomplete framebuffers and error messages. After rebuilding, it unbinds GL_TEXTURE_2D and the framebuffer, as createRenderTargets does. renderFrame calls it first, before taking a const reference to renderer.targets, so the names it binds are the fresh ones.

releaseRenderTargets now calls releaseViewTargets first and then deletes only the environment and shadow framebuffers, the cube maps, the depth renderbuffer and the three samplers. The zeroing of view-target names moves into the helper. Deleting name 0 is a no-op, so releasing twice or releasing a set that was never made is still harmless. I'll keep a comment saying so. The header needs a declaration for fitViewTargets. main should call releaseRenderer on the default renderer before glfwTerminate, while the context still exists, and that needs the renderer header included.

One edge case to keep in mind is the bloom and blur extents for very small views. They come from bloomHaloExtent and dofBlurExtent, which I'd want to check never return zero for a width of 1. Another is that the environment targets keep their own sizes, which is intended. The startup path now creates the view targets before the sampler and environment, so its order of output is unchanged.

A test should draw the default hall through a view of half the small width and height. It should check that the presented image has that size and shows something, with mean luma above a low threshold. Then it should draw the normal frame again and check that the size returns to the full dimensions and the brightness stays close to the smaller frame's. Finally it should confirm that drainGLErrors is empty, so the delete and recreate cycle is clean.